The Opus writer encodes speech at the library's default complexity. At these speech rates that costs far more CPU than it needs to. The output is barely better for it. Recording should run at a much lower encoding cost, with quality staying close to today's. Callers who want another setting should still be able to choose it.

Today OpusCAFWriter's constructor takes a path, sample rate and bit rate. It creates the encoder, sets OPUS_SET_BITRATE, and reads the lookahead. It never touches complexity, so libopus runs at its default of 9. At these rates speech goes through SILK, whose cost grows about sixfold from complexity 0 to 9. The benchmark in tallowin-session-benchmark opus measures whether 3 stays within 0.3 dB SNR of the default for about a third of the cost.

I'll add a complexity parameter with a named default of 3 rather than hard-coding the value. Existing call sites keep compiling, and the benchmark or callers can still pick another value. I'll apply it with OPUS_SET_COMPLEXITY in the same chain of checked ctls, so an out-of-range value (libopus accepts 0–10) throws opusError just like a bad bit rate does. The header comment should document the range and the reasoning behind 3. A test should check that a value outside 0–10 makes the constructor throw, and that the default still produces a file that decodes.